Sending the day's work to head office needs to refuse cleanly when head office cannot take it. There are three cases. Head office may not know this branch. Its database may be a schema step behind this program. Its configured address may actually reach the branch's own database. In each case the run should say so plainly, change nothing at head office or at the branch, and leave every invoice waiting to be sent. Separately, a cancelled lay-buy that is delivered a second time, after losing its sent mark, must not hand its stock back again.

Today `OpenHqConnection` is given only the settings file. It reads the HQ address from there and opens the connection. It has no view of the branch's own connection, so it cannot tell when the configured address points back at the branch's own server and database. If someone leaves the HQ address on the branch host, the send would write "head office" rows into the branch's own tables and mark invoices as sent. A head office that lacks the branch in `branch_db`, or whose `schema_version` lacks the latest step, is a similar hazard: the run may get partway before failing.

I'll change `OpenHqConnection` to take the whole `TDataForm2` rather than its `Settings`. It can still read the address from `data.Settings`, and it also gets `data.Connection`, so it can check whether the two connections land in the same place. Comparing host strings would miss aliases. A more reliable check is to take a uniquely named advisory lock on the local session and then ask the HQ connection who holds it. If the HQ side reports the local connection's id and the same database name, it is the branch's own database. The lock must be released on every path, including when the HQ query throws. The schema check compares head office's recorded version with `LatestSchemaVersion()` and names both steps in the message. Every caller of `OpenHqConnection` has to be updated. In this file that is the cut-and-rerun test, and the transfers tests call it the same way.

The new test covers all three refusals in one loop with a setup and an undo for each. For the unknown branch, I delete `branch_db` at head office and then put back branch 3 'Mall'. For the step behind, I delete the latest version row and then reinsert it. For the own-database case, I point `HQAddress` at the test server's host and then restore the relay host. Each case expects the ping message, the "sure" question answered yes, and then the exact refusal text, such as "Branch not found!" or the upgrade message. After the undo, the test must check three things: head office's state is unchanged, the local invoices and stock rows are unchanged (including `SyncHQ` and `BranchNo`), and the count still waiting to be sent is the same. The comparison is against snapshots taken before the loop, so no case leaks into the next.

Because the branch-unknown case restores branch 3 by inserting it, the fixture probably now creates branch 3 at head office by default. `UsersFromHeadOffice` currently inserts branch 3 with `StartInvNo` 5001, which would then clash. It should update the existing row instead.

The cancelled lay-buy test gains a tail. I clear `SyncHQ` on the 'LaybX' invoice and run the send again. Head office's stock for PEN1 must stay at 38, because the cancelled copy never took stock and so has nothing to return on a repeat delivery.

Edge cases to keep in mind: the lock query may fail on the HQ side, and in that case the local lock still has to be released before the error goes up. A database that matches by name but sits on a different server must not be flagged, which is why the check compares the connection id as well as the database name. The refusal has to come before anything is written, which the unchanged-state checks pin down.